Loading a large data set into the strip chart is slow, partly because Y auto-scaling recomputes its window on every value even after the axis has stopped moving. Bulk loads should skip that repeated work. A Y window set by hand must still be auto-scaled again on the next value.

Today AutoScale builds an AutoScaleRule from the tick counts, hysteresis and min/max adjust flags. It calls AutoScaleWindow with the current YWindow and dataMin_/dataMax_, then sets the Y max and min. During a bulk load this runs once per value, even when nothing has changed. AutoScaleWindow looks like a pure function of its inputs, so identical inputs give the identical answer. I want to remember the inputs of the last call that left the window as it was, and return early when they come up again.

I key this on all the inputs: the Y window, the rule and the data range. I don't use a dirty flag reset in the setters, because a flag would need every mutation path to clear it. With value equality, any change to the window, the rule or the range makes the cache miss on its own. That means AutoScaleRule needs a defaulted operator==, and the inputs struct held in a std::optional needs one too. I only record the inputs when the computed window equals the current one. If I recorded them after a change, the next call would compare them against a window that has since moved. The test should set the axis by hand after the chart has settled and check that auto-scale runs again.